The About box sizes itself from a grid layout, so its size and the places of its parts follow the font and the text. A long log-file path can widen the whole window. The box should instead keep the fixed size and control positions its form was designed with, as the entry dialogs now do. It should use the form's small label font and show the company logo under the program icon. The log-file line should stay inside the box: a long path is shortened in the middle, and the full path remains available as a tooltip.

Today `buildControls` creates `imgIcon` at 32×32, `lblTitle` and a word-wrapped `lblCopyright` with a two-line minimum height. It also creates the underlined, link-coloured `lblWebSite`, a smaller mouse-selectable `lblLogFile` at 0.85 of the default size, and the default `cmdOK`. All of these go into a `QGridLayout` with `SetFixedSize` and a minimum column width. The dialog's size is therefore whatever the size hints add up to. `lblLogFile` spans all three columns and does not wrap, so `Form_Load` writing "Log file: " plus a long path pushes the grid, and the window, as wide as the path.

The form was laid out in twips, and the entry dialogs are moving to fixed twip sizes converted at 15 to a pixel. I am doing the same here. A small local `pixels` helper and a `twipsRect` wrapper go in an anonymous namespace, which keeps this file free of the entry dialogs' internal header. The box gets `setFixedSize(pixels(5670), pixels(1635))`, and every control is placed with `setGeometry`. I am dropping the layout entirely rather than tuning it: any layout brings size hints back, and they are exactly what makes the box drift. Two lambdas cut the repetition. `picture` makes a 32-pixel square pixmap label. `label` makes a top-left-aligned text label with an explicit 8.25-point font, so the placed heights fit the text the form expects. The same `picture` lambda adds a second image, `imgCompany`, from `CompanyLogoPixmap()`. I still need to check that the header declares the member and that the pixmap function exists. The `QGridLayout` include goes.

The log-file line has no place on the form. It goes in the strip under the link and OK: from `pixels(1110 + 360)` down to the bottom edge, inset by 150 twips on each side, in a 6.5-point font. Because its width is now fixed, `Form_Load` can elide the text in the middle with the label's own font metrics and width. Middle elision keeps both the "Log file:" start and the file name visible. This only works because `buildControls` sets the geometry before `Form_Load` runs, and the text never needs re-eliding since the width never changes. The tooltip still carries the bare location, and an empty location still hides the label.

With the text shortened, selecting it with the mouse would copy a path with "..." in it. So I am dropping `TextSelectableByMouse`; the tooltip is where the whole path lives. The strip is only eleven pixels tall, which is tight for 6.5 points. It probably needs a look at higher scaling, where integer division also loses fractions.

I am setting the tab order title, copyright, website, OK to match the form. Labels do not take focus by default, so in practice this mainly settles where `cmdOK` sits. `cmdOK` stays the default button, so Enter and Esc behave as before. The underline for `lblWebSite` now starts from the label font rather than the widget's own font.

A test should pin down the following:
- the fixed client size;
- the geometry of each named child, including `imgCompany`;
- the 8.25-point label font;
- that a long log path yields text no wider than the label, which keeps the "Log file:" start and the file name's end, with the full path in the tooltip;
- that an empty path hides the line;
- that Enter still closes the box through OK.